Today Korvane keeps CONFIG.ini, SERVERS.ini, DB.ini, demo.db and its logs in the folder of the executable, or in KORVANE_HOME when that is set. That works for a portable copy. It breaks for an installed copy: the install folder is usually read-only, and when it is writable (as root, say) the files end up mixed in with the system's programs. Installed copies should keep settings and data in the user's per-user configuration and data folders, following the XDG conventions. Portable copies and KORVANE_HOME should behave as they do now. The SQL open and save dialogs should start somewhere sensible rather than in the program folder.

At present one function, ApplicationDirectory, decides everything. It returns KORVANE_HOME when that is set and otherwise the executable's folder, and ApplicationFilePath just joins a name onto it. The settings file, DB.ini, SERVERS.ini, both logs, demo.db and the file choosers all go through this one answer. An installed copy therefore tries to write into a program folder it often cannot write to. When it can, because it runs as root, it fills that folder with the user's passwords and logs.

I want to split the single folder into config, data and documents, and to make the choice in a pure function, ChooseFileFolders, that works on gathered facts. The facts are KORVANE_HOME, the executable folder, whether that folder holds CONFIG.ini, whether it is writable, whether it is the install target, the XDG variables and home. The rule goes in order. KORVANE_HOME wins. Next, the executable folder is used when it holds CONFIG.ini or is writable, unless it is the installed programs folder. Otherwise the user folders are used: $XDG_CONFIG_HOME/korvane, falling back to ~/.config/korvane, and $XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane. Keeping fact gathering (CurrentFolderFacts) apart from the decision lets a table-driven test cover each case without touching the environment. Simply switching to QStandardPaths would drop the portable behaviour, which is the thing the current code is built around.

Several edge cases need care. XDG values that are not absolute paths must be ignored, as the XDG rules say. A trailing slash on KORVANE_HOME should be normalised. With neither a home folder nor KORVANE_HOME there is no folder at all, so the result carries a problem message and ConfigFilePath returns an empty string. A read-only folder that already has CONFIG.ini still counts as portable. Because the user folders may not exist yet, PrepareFileFolders creates them readable only by the user, since DB.ini holds passwords, and reports any folder it cannot create. The dialogs start in the program folder for a portable copy or KORVANE_HOME, and in home otherwise.

The callers move to the new names. The settings path and DB.ini use ConfigFilePath, the logs use DataFilePath, and the dialogs use DocumentsDirectory. The SERVERS.ini comments should note that a SQLite DATABASE path is relative to the data folder, and the server code's resolution of that path probably needs a look too. The tests should pin down the rule table, including the root-installed case, the reading of facts from real temporary folders, that the current folders follow KORVANE_HOME, and that preparing the folders makes private folders or explains why it cannot.